Game threads post messages to the main window through its handle while the window's own thread re-stores that handle on every message it dispatches. This unsynchronised read and write is a data race. It needs to be made well-defined, with a test that exercises it.

From the test's own comment, the window's dispatch path writes the handle again with each message it handles. Meanwhile Handle() is read from any thread that wants to post, such as a game thread calling PostWindowMessage with kWmCommand. If the stored handle is a plain field, that concurrent write and read is undefined behaviour. A thread sanitizer would flag it, even though the value written never changes. The fix probably involves making the stored handle atomic, or storing it only once when the window is created. I still need to look at the window core to see which is feasible without breaking the first-message binding.

The test should create a window, then start a thread that posts 2000 commands with parameter 1 followed by a final command with parameter 2. It runs the message loop until the last recorded command is 2, then posts quit. After joining the thread, it asserts that all 2001 commands arrived. This shows that concurrent reads of Handle() always see a valid handle and that no message is lost, and it gives a sanitizer build a real race to catch.